The control's LevelDefs property is still unimplemented, so scripts cannot read or set per-level indentation and open/closed pictures. The property should return a working level-definitions collection. Its levels should be saved and loaded with the tree. Its automation interfaces must match the published interface description, like the Values objects do.

LevelDefs is still a NotYet row in the control's dispatch table. I am turning it into a Plain property that hands out a COleLevelDefs built on the control's link. Each level is a COleLevelDef. The list itself is made lazily through a LevelDefs(make) accessor. It travels with the tree through the serialize sub-object. Reading a level should create nothing, and writing one should pad the list up to that level. Nothing should leave the stored picture unchanged. Those behaviours go in the control tests.

This test file already checks that every dispatch table matches the interface description text, for IVincaValues and IVincaValue. So I include the new level_defs header here and register IVincaLevelDefs and IVincaLevelDef in the same map. Then a missing or misnamed member, or one whose count differs from the description, fails the existing comparison. I don't need a separate hand-written check. The description file probably needs entries for both interfaces, and I still need to look at it.